Two builder passes each keep their own copy of the per-instance override bookkeeping. The expansion step and the validation walk each repeat the rule that maps a widget id to its override key, and each decide separately which keys went unused. The two copies already differ in detail. Both passes should share one definition of this rule, so they cannot disagree about which override a widget gets or which key counts as unknown.

This header declares a struct `overrideScope` (instance id, root id, overrides pointer, used-key set) for the expansion pass. The walk file defines its own `overrideScope` with string_view fields and a `path`. The id-to-key rule lives in both places. In this pass it is a hand-written prefix-and-dot check. In the walk it is `Below`. The unused-key loop appears in the walk and probably in the expansion too. I move one struct into the builder overrides header, with `path` added and `find`/`unused` members, and define those members next to `applyBuilderOverride`. Here I drop the struct and the now-unneeded `<set>`/`<string>` includes. The expansion source then includes those headers itself.

Edge cases a test should pin: the instance id answers with the root key. A descendant answers with the text after the dot, including nested keys like "x.y". An id like "ix" that merely shares the prefix does not match, and neither does an unrelated id or "". An empty key left in the overrides must still show up as unused. A scope with no overrides reports nothing unused.